The code reports success or failure in two ways: some functions return a Status from common/Result.h, others return an Outcome. The receipt PDF export is still on Status. The maintainers want it, and the rest of the code, to use one result type. That way callers, the error reporting to the operator and the test helpers each handle a single shape, not two.

Today ReceiptPrinter::writePdf returns Status. It gives failure with a text message when render cannot start painting on the QPdfWriter, and also when the resulting file has zero size or less. Otherwise it gives success. deliver reads the message through error() and passes it to Messages::report together with Receipts::printFailed(). LabelPainter::writePdf follows the same pattern, and so do the config writer, the backup packer and the compaction export. Outcome<> already carries a diagnostic for the log, so keeping Status only doubles the API. I'll move writePdf to Outcome<>::failure and Outcome<>::success with the same diagnostic strings. deliver will read diagnostic() instead of error(). The header will include common/Outcome.h in place of common/Result.h. These failures attach no operator notice, because deliver supplies printFailed() itself.

Other places need the same change. LabelPrintDialog::savePdf and SettingsEditor::save read error() and must switch to diagnostic(). In the test helper, the Status overload of describe goes away. The Outcome overload then needs to render a failure that has no notice but does have a diagnostic as "error: …", so test messages still read the way they did. The backup tests should keep proving that packer failures and export failures surface their diagnostic text.